When the command line loads a design file, it accepts design-condition levels (ground, pile head, design ground, water) that the design-conditions window would refuse as a set, and it calculates them without a word. Users should be warned, the same way the window refuses them, and the load should still go ahead so the design is calculated as it stands.

Right now LoadDesign in the command-line layer runs the Open command's order. PreReadCheck runs first, and a refusal there prints code 0. Then ReadData runs, and a failure prints its read-failure message. Otherwise it returns true. Nothing looks at the levels as a group. The window is getting a cross-field check of ELGL, ELYU, ELDL and Z through a shared DesignConditionsConflict in model/design_checks. The CLI should call that same function on gInpJyoken after a successful read, so both paths flag the same combinations with the same message text. Copying the rules into the CLI would let the two drift apart.

This is a warning, not a failure. It goes out through PrintMessage on err, LoadDesign still returns true, and the calculation proceeds. That keeps old files usable. I'm adding a warnConflicts parameter, defaulting to true in the header, so existing callers pick up the warning and any caller that must stay quiet can turn it off. The callers still need a look to decide which of them should pass false. A test should check three things: a file with conflicting levels loads, returns true and prints the conflict message once; a clean file prints nothing extra; and warnConflicts=false suppresses the warning.